When an item's text is too long for one protocol line, the DATA and UPDATE lines still go out over the limit, and the peer cannot read them. Over-long texts should never be cut or sent broken. Requests, advises and pokes should be refused, and advised clients should be told the text is too long.

Today handleRequest and handleAdvise call reply(P::kData, text), and DdeSource::publish builds its UPDATE with P::line. Neither checks the result against kMaximumLineBytes, so a long box text yields a line the other side cannot accept. I want one place in the protocol code that builds these two lines and returns empty when they do not fit. That keeps the limit rule in one spot instead of repeating it in each caller. The check is line.size() <= kMaximumLineBytes + 1, the one extra byte being the LF. It has to measure after escaping and UTF-8 encoding, because a backslash doubles and non-ASCII characters widen. Since every character costs at least one byte, a text longer than the limit can be rejected before any escaping, which saves work on huge strings.

Callers then pick a fallback. Request and advise answer NACK "item too long", and advise does so before it starts watching the item. Publish sends TOOLONG with the item name. Poke refuses a text whose UPDATE line would not fit, because the item name counts toward the length and the new value must stay publishable. Tests should pin the exact boundary: the longest text that "UPDATE txtData " still carries arrives, one at the limit is refused, and the execute limit gets the same edge test.